The terminal widget's public events (OnChar, OnGetEscapeCodes, OnStrRecieved, OnUnhandledCode) have no documentation about when they fire, on which thread, or what data they get. Anyone writing a handler has to read the parser to find out, and can easily get it wrong. Each event's contract should be stated where it is declared.

Right now the events section of TCustomComTerminal is only a bare "events" label above four members. It doesn't say they run on the GUI thread, or what happens when a handler throws. It doesn't say whether OnChar sees control characters and NUL or only printables, or whether it fires before or after the character is drawn and the caret moves. It also doesn't say whether OnStrRecieved gets the block before or after AppendLF and Force7Bit are applied, or whether it may change the block. Nor does it say what bytes OnUnhandledCode receives.

I'm only documenting, so no behaviour changes. Each claim has to match what the parser and receive path really do, and I still need to check those in the implementation. That covers an exception from a handler ending processing of the block, escape-sequence bytes never reaching OnChar, and the unhandled-code payload starting after ESC. OnGetEscapeCodes gets no comment, since I'm not confident about its contract. A test could pin OnChar ordering, including NUL, and OnStrRecieved modification taking effect.